The test display server models a busy machine by having a refresh report nothing at all. That is not what happens: the report still comes, just late, and by the time the program reads it more refreshes may already have passed. Today nothing checks how the frame presenter handles a report that arrives well after its refresh. The wanted behaviour: when a report comes in late, the next frame goes to the first refresh still ahead, not to one already gone. The following report still brings a single tick, with no catch-up. The test should cover this.

Right now `Refresh` on the fake server takes a `missed` flag. When it is set, the refresh advances `msc` and releases idle buffers, but it returns before taking the pending request and before calling `presenter.OnRefresh`. The late-report case in `OneTickPerRefreshesPerTickAndNoCatchUpAfterAMissedRefresh` therefore only shows that a frame stays up one refresh longer and that the next report brings one tick. It never shows what the presenter does when it hears about a refresh late. That is the real hazard. If the presenter computes its next target from the reported `msc` alone, it can aim at a refresh that has already passed on the wall clock.

To model lateness, I replace `missed` with `lateUs`. Every refresh with a due request still presents it and reports it. Just before `OnRefresh`, the server sets the program's clock to `msc * periodUs + lateUs`, converted to nanoseconds, because the clock is read in microseconds against the report's ust. The server gets a `ManualClock* clock`, and `Display` points it at its wall clock. That way the presenter sees the report's ust and can compare it with "now" to notice how far behind it is. The presenter's own handling of this lives elsewhere and still needs a look, probably in how it picks `targetMsc` after a report.

The test needs care about where the late report lands. I first refresh until the pending request targets `msc + 1`. The next refresh then shows the frame, and that refresh's report is the late one. The lateness is `periodUs * (2 * refreshes + 1) / 2`, which is `refreshes` and a half periods. Half a period keeps the clock clear of a refresh boundary, so rounding cannot make the outcome ambiguous.

The test then pins down two things. First, after that report a request is pending and its `targetMsc` is `msc + refreshes + 1`. The usual cadence would give `msc + refreshes`, so the frame skips the refresh that passed meanwhile and goes to the next one ahead. Second, running `refreshes + 1` further refreshes yields exactly one tick, so the presenter does not tick twice to make up. The existing check that `circles` stays zero remains, guarding against a wall-clock timer ticking on the frame clock.